When a school keeps the pupils' folder on a shared network drive, one pupil can sign in on two computers at the same time. The two sessions then write the same progress, saved games and settings over each other. Signing in should be refused while the pupil is already working somewhere else, and the message should name the computer she is on. This must be told only to someone who typed the right password. A teacher needs a way to clear a lock left by a computer that was switched off. Where her folder cannot take a lock file, she should still be able to work, and she should be told that her files are not being written.

At the moment the sign-in window checks the password in signInKnownPupil, signInNewPupil and setNewPassword, writes the keys record, and goes straight to finishSignIn. Nothing marks the pupil's folder as in use. A second shell on another computer pointed at the same pupils folder accepts the same password, and both sessions later write into one folder. The single-instance guard is keyed on the course data folder, so it only stops two shells on one machine. It does not stop one pupil on two machines.

I want a per-pupil lock in her folder, recording the process, the program and the host. I take it only after the password, or the matching confirmation, has been accepted. That way the name of the computer she is working on is shown only to someone who knows her password. I take it before any keys file is written, so a refused second sign-in leaves the records untouched. I put this in one helper, lockPupil, called from all four success paths. It reports "held elsewhere" with the holder's host. If the folder cannot take the file at all, I set m_filesWritten to false and let her in anyway, because a folder that refuses the lock refuses her other files too. Any later failure to write keys has to reset the lock, or the failed attempt would hold her folder until the window closes.

The window should not own the lock beyond sign-in. I hand it out through takePupilLock so startup can keep it for the whole session. Startup should declare it before the main window, because the windows write her files while they are destroyed, and the lock must outlive that. Startup also gets a check for a missing configured school folder, instead of silently creating one.

A lock's age says nothing about whether it is stale, since a child may work for hours. So I do not expire old locks; the teacher releases them explicitly. The test should cover several things. A lock written by "klass-7" three hours ago refuses sign-in with the exact message, and nobody is signed in. After a release, the same press succeeds and records this host. While the session's lock is held, a release fails and a second window is refused with this host's name. Once the session drops the lock, the file is gone and the second window signs in.